Slow play's replay currently ignores the selection in the waveform view. Each pass should remember where the view's start and end markers stood as shares of the file, and the replay should run between them. When the markers enclose nothing, or the view is closed, the replay should cover the whole file.

The test fakes cover the sides and the trim window, but the trim one reports trimOpen as false and nothing stands in for the waveform graph's markers. The replay logic will read the markers through a TrimGraph interface, which the test swaps in through a ScopedOverride on trimGraph. So I need a scripted graph: tests set open, start and end directly, and the setters store what the code writes back. I also want setStartMarkerMs to be able to throw a runtime_error ("Invalid property value") on request. That lets a test check that a control rejecting a restored marker does not break the replay. Only the start setter fails, which is enough to exercise that path.

The test should pin down several things. The replay runs between the markers recorded when the pass started, not where they are when it completes, so the test zeroes them after the click. Markers moved before the next pass take effect. When the start is past the end, or the view is closed, the replay falls back to the full file (0–600000 in the test's journal).